Every text the program writes is fixed Spanish. A user in another language gets Spanish buttons, window titles and error messages even when a translation exists. That includes the messages printed at startup when no graphical session can be reached. Only Qt's own dialog texts are translated today.

Sopaly should follow the user's language. A translation file sopaly_<language>.qm placed beside the program or in /usr/share/sopaly/translations should be picked up. Without one, the Spanish sources stay. The startup messages printed before any window opens should follow the same language.

At the moment `prepareApplication` substitutes design fonts, sets the undesigned-text font, and installs Qt's Spanish translations through `installQtTranslations`. Nothing loads a translation of the program's own texts. The startup sentences in `noDisplaySentence` are assembled as QByteArray pieces. A shared Spanish prefix is concatenated with the display name and a tail. That suits a single language, but a translator can't reorder or agree the parts. Other files are already moving their literals to `QCoreApplication::translate` with contexts such as "Form1" and "WordListFile". This file has to supply the catalogue those calls resolve against.

Loading the program's catalogue is its own step in `prepareApplication`. I'll look for sopaly_<language>.qm with `QTranslator::load(locale, "sopaly", "_", folder)`. That gives Qt's locale fallbacks for free: "ca_ES" tries sopaly_ca_ES, then sopaly_ca. The folders are searched in order, the application's directory first and then /usr/share/sopaly/translations. I'll put the folder list in one function so tests and the startup path share it. Installing should be repeatable, so a test or a language change can replace the translation. I'll name the translator object and parent it to the app, and delete any earlier one found by `findChild`. Deleting a QTranslator takes it out of the application's list, so no separate removal is needed. A missing catalogue is not an error: the function returns false and the Spanish sources show.

The startup messages are the awkward part. They are written by the message handler while the QApplication is still being made, so no translator can be installed in an application yet. I'll have them ask a translator of their own. It is a function-local static built from `QLocale()` and the same folders, and `startupText` falls back to the source when the lookup is empty. I considered installing a translator on the application from the guard. But there is no stable application to install it in at that moment, and a lazily built standalone translator is simpler. Note that `applicationDirPath` may not be reliable before the application exists. That needs a look, because the first folder may be wrong at that point, though the system folder still works.

Each sentence becomes whole, marked with `QT_TRANSLATE_NOOP` in context "Startup", and the display name goes in through `%1`. The prefix "Sopaly necesita una sesión gráfica (X11 o Wayland); " is repeated in both sentences that used it. That way a translator sees complete text. The name becomes a QString via `fromLocal8Bit` and the result is converted back with `toLocal8Bit`, with the newline appended outside the translatable text. In the unrefused case, Qt's held messages still follow after the newline, as today.

The header needs to document the new behaviour beside `prepareApplication` and declare `translationFolders` and `installProgramTranslation`. It also needs QStringList and a QLocale forward declaration. Here I need QLocale and memory includes. The other files' strings still need .ts/.qm generation in the build, and that probably wants a look.

Tests should pin down a few things. A catalogue in a temporary folder is found and installed, and `QCoreApplication::translate` then returns the translated text. A second install replaces the first rather than stacking two. A region-specific locale falls back to the bare language file. An empty folder list returns false and leaves the Spanish source in place.